The adapter helpers in this networking header are awkward to call. Host-name resolution and the local-host lookup fill a string passed by reference instead of returning one. The two adapter lookups, by address and by id, return a bool and fill three separate out-parameters each. The adapter info class exposes m_-prefixed public fields, even though it is really a plain record. Callers and tests have to declare throwaway variables and thread them through. I want these lookups to return their results directly, with "not found" clear from the return value. I want the adapter info to read as a plain data record with ordinary field names. Behaviour must stay the same.

Today resolveHostName clears its output string, then overwrites it with each IPv4 address the resolver lists, so the last one wins or the string stays empty. getLocalHostAddress either asks the injected localHostAddressSource or resolves the local host name the same way. findAdapterByIp and findAdapterById walk enumerateAdapters(), copy netmask, name, address and description into out-parameters for every match, and return whether any record matched. parseHostPort even calls resolveHostName with a copy of work as input and work itself as output, which only works because of the temporary. None of this is wrong, but every caller has to juggle several locals just to read one record.

The lookups already iterate AdapterRecord, so the natural result type is std::optional<AdapterRecord>. That keeps the "last match wins" rule, because the optional is reassigned on each match, and it lets callers read whichever fields they need. It also gives callers address as well as name, which the old signatures spread across two functions. Resolution simply returns a string, and empty still means nothing was found. I keep parseHostPort's out-parameters, since its documented rule is that the outputs stay unchanged on a bad port. EthernetAdapterInfo becomes a struct with unprefixed fields. I rename the constructor parameters so they don't shadow the fields. Next to it I declare a broadcastTarget helper: it gives the adapter's broadcast address, or the limited broadcast when the adapter has none. That is probably the logic callers repeat when no controller is known.

The renamed fields touch every user, including ConnectionLog and the tests, and the rest of the project still needs a look. The tests should pin down the same facts as before. Localhost resolves to 127.0.0.1, and dotted text passes through. The loopback adapter is found by address and by id with mask 255.0.0.0. A secondary address such as 127.0.0.2 and an unknown id both give an empty optional.